The top-processes lists on the CPU and Memory screens show only a generic symbol for each process. One symbol is used when the process has an executable path and another when it has none. Processes that belong to installed applications should show their real app icon, so the lists are easier to scan.

Right now TopProcessesList picks the row icon itself. It asks SymbolIcons::pixmap for "app" or "gearshape", depending on whether executablePath is set, and tints it with the secondary text colour. The list has no access to the installed applications, so it cannot look up a real icon. I don't want to give the widget a reference to ApplicationsStore. Instead the constructor takes an icon callback, alongside the ValueText callback it already takes, and renders whatever QIcon comes back at 16×16 at the device pixel ratio. That keeps the widget ignorant of where icons come from and easy to test.

MonitorScreen gains an optional ApplicationsStore pointer and a processIcon helper that delegates to ProcessIcon::of. When the store is null it passes an empty app list. CPUView and MemoryView forward the store and pass a lambda into the list. The existing tests need an icon argument; a lambda returning an empty QIcon is enough, and an empty QIcon should probably just yield a null pixmap.